The "Vymaže vše" (clear all) command on a screen window currently makes two separate edits: it deletes the visible objects, then it clears the bitmap. Undo therefore restores only part of the clearing at a time. Clearing all should undo in a single step.

Also, when a screen window closes, its selected object's frame and description stay in the status bar. They should be cleared.

Today MainFormController::ClearAllObjects drives the sequence itself. It calls DeleteVisibleObjects on the active screen. Then, if bit 0 of VisibleLayers is set, it calls ClearScreenBitmap. The designer records each of these as its own history change. Rather than wrap the two calls in a grouping in the controller, I'm folding them into a single DeleteAll on the window interface. The designer then decides whether the bitmap layer is shown and records one change. The form's override, the test fake (which logs "delete all"), the header and the controller all need updating.

For the status bar, the interface gets ClearObjectInfo. The main form implements it by emptying panel 2. The screen form's CanCloseMore calls it. A test should check that DeleteAll adds exactly one undo step whether layer 0 is hidden or shown. It should also check that the bitmap is cleared only when that layer is shown, and that one Undo restores both the records and the bitmap.